When a save turns out to be bad at start-up, it is moved aside to `<name>.bad`. If a `.bad` file from an earlier failure already sits there, it is silently overwritten, and that earlier copy can no longer be recovered by hand.

There is a second problem. If the refused save belongs to the player named in the settings, that name stays current and stays in the settings. A fresh character could then be created and written under it, now or at the next start.

Both should stop: every set-aside copy must survive, and nothing should be written under the refused name until a player chooses it again. The message box that tells the player about the refused save should keep working as before.

Today `MoveAside` resolves the path, swaps the extension for `.bad` and calls `fs::rename`. A rename replaces an existing target, so a second failure for the same user destroys the copy the first one kept. The function's promise is that a bad save "can still be recovered by hand", and the replacing rename breaks that promise. I want the move to land on `<name>.bad` when that name is free, otherwise on the first free `<name>.<n>.bad`. Existing entries must never be replaced.

A check-then-rename loop is the obvious way to do this, but it still races: the name can be taken between the check and the move. I would rather use a helper that renames without replacing and steps to the next number when the name is taken. On Linux that is `renameat2` with `RENAME_NOREPLACE`, with a link-then-unlink fallback where the flag is unsupported. The helper also takes over the path-cache invalidation that `MoveAside` did itself, and returns the path the file became. `MoveAside` then logs when the returned path is empty and reports the returned path through `movedTo`, not the guessed `.bad` name. The tries are bounded, so with every candidate taken the move fails with an error rather than spinning. In that case the file simply stays where it is, and `MoveAside` returns false as before.

The second issue is in `CSaveGames::Check`. When the refused user is the settings player, it only sets `g_bAskNewUser`. The current user name still points at that user, and the settings still name them, so the next start would pick the name up again. From there a new character could be saved under that name. I will clear the current user name when it matches, ignoring ASCII case as the rest of the file treats names. I will also ask the host to forget the settings player. Whether `ISaveHost` already offers both operations still needs a look; if not, they have to be added there and in its implementations. The settings comparison itself stays an exact match on `SettingsPlayerName`.

Loading is getting a similar guard in the player-file code. A save that exists but cannot be opened needs its own message, so the message-box wording should live in one place. `TellSaveRefused` will keep its log line but hand the box to a shared static on `CPlayerFile`. That shared routine takes a text key, fills `{name}`, and puts the file's location below the text. It also falls back to built-in English when there is no core or text manager, where the old code showed nothing. This file then no longer needs the text manager header, and it includes `PlayerFile.h` instead.

Tests should pin down several behaviours:
- Moving aside twice for the same name leaves both `Bob.bad` and `Bob.2.bad`, with neither file's content replaced.
- `movedTo` reports the numbered name.
- A failed move leaves the original in place.
- Checking a refused save of the settings player leaves no current user and no settings player behind.
- Both message keys, `t_mess_SaveRefused` and `t_mess_SaveUnopened`, contain `{name}` exactly once.